Every refill of a lookup combo box's list measures each name's width so that the open list is as wide as its longest name. That measuring costs more than the refill itself, and most lists are never opened. The open list should still show every name whole.

Today TDBLookupComboBox::refreshList walks every item at the end of each refill. It takes the font metrics' horizontal advance of each name, adds the check indicator, the focus-frame margins, the frame and the scroll bar width, and sets the view's minimum width. Shaping every name is the expensive part, and it is wasted on the many lists nobody opens. I plan to move that measurement into an override of showPopup, which sets the width and then calls QComboBox::showPopup. refreshList then simply ends in refresh(). Measuring lazily means the width always matches the current items at the moment of opening. It also avoids caching a widest value that a refill would have to invalidate. The header needs the override declared.

The existing WindowFitTest checks view()->minimumWidth() right after a refill. That would now fail, since nothing is measured until the list opens. The test should open the popup with showPopup, assert that the view's actual width is at least the needed text width, and then hide the popup. That pins down the behaviour the user sees rather than one internal property. The assertion that the closed box itself may cut the name stays as it is.